The experiment command's help text is misleading in a few places. The --keep description says it replaces "an earlier run's" files without saying how those earlier files are known. It should say they are the ones an earlier run listed in DIR/.syllex-kept. Also, --figure-size and --dpi probably show CLI11's automatic default value, which duplicates or contradicts the default already written in their descriptions. And --dpi has no placeholder name for its value. The help should be accurate and consistent.

In main, the --keep flag says it keeps streams and test pairs "in place of an earlier run's", which leaves users guessing which files get replaced. I will reword it to say the replaced files are those an earlier run listed in DIR/.syllex-kept. Whether that list file is really read and written under exactly that name still needs a check in the keep logic, so that the help does not promise something false.

For --figure-size and --dpi, the descriptions spell out the default themselves; --dpi says "(default 150)". CLI11 can also print a captured default next to an option, probably depending on app-level settings, and that could repeat or contradict the description. Setting default_str("") on both options suppresses that display. I prefer this to removing the text from the descriptions, because the hand-written wording is clearer. --dpi also gets type_name("N"), so its value placeholder reads like --figure-size's "W,H" instead of a generic type name. The Range checks stay as they are. A test would render --help and check that both options show no bracketed default, that --dpi shows N, and that the --keep text mentions DIR/.syllex-kept.